Converting text to values is spread across the code base. The CSV reader and type inference use one set of helpers under csv/. The cleaning code keeps its own private readers for leading integers, leading doubles and true/false text. Column conversion of cell values has its own rules too. Each copy has to be kept in agreement with the others by hand. We want one shared conversion layer that every caller uses, so that CSV parsing, inference, cleaning and casting read text the same way.

Right now this reader builds its typed column runs from `plain_int64`, `plain_double` and `bool_text`, which come from csv/number_text.hpp. They are called both in the batched `run` loop and in the single-cell path that also records negative zeros. Type inference calls `bool_text` and `classify_number`. The cleaning code defines its own `leading_integer`, `LeadingDouble` with a from_chars fast path, and `text_is_true`. Column has its own `convert_cell`. That is several readers for one job, and any fix to one can drift from the others.

I'm moving all of these into core/text_to_value.hpp and core/convert_cell.hpp under the `detail` namespace, so csv is no longer the owner. This file then only needs the new include and `detail::` qualifiers. Nothing about how it parses should change. I want to keep the current fast/slow split and the negative-zero check (`v == 0` with a leading '-') exactly as they are, rather than rewriting the loop around the new API. A broader refactor of the reader isn't needed to get one source of truth.

Other places have to move in the same step: inference switches to `detail::NumberKind`, the builder switches to `detail::parse_int64`, `parse_double` and `equals_ascii_lower`, and cleaning and Column switch to the shared helpers. Any file still including csv/number_text.hpp needs a look. Tests should pin down that the reader's output is unchanged: int, float and bool columns, "-0" in an INT64 column landing in the negative-zero list, and fallback to STRING for text that fails to parse.